The main window forgets its size, the splitter position and the column widths every time the program closes, so users have to arrange it again on each start. The layout should be kept between sessions and restored when the program starts.

Right now the constructor ends after letztesTurnierOeffnen and linkEinrichten, and closeEvent just accepts the event. Its comment says every change is stored the moment it is made, which is true for the tournament data, but nothing stores the window's own geometry. I'll put the window setup (keys, the fixed columns beside the results table, the splitter) into a separate source file. The constructor calls fensterEinrichten last, because it has to find every action and view that was built earlier. That includes the splitter, which it probably restores from saved settings.

Saving happens in fensterZustandSpeichern. I call it from closeEvent and also from the destructor, because the window can be destroyed without a close event, for example when the application quits. If it runs twice, the same state is simply written twice, which does no harm. The saving code still needs a look for one case: it must not touch null pointers when fensterEinrichten never ran. A test should close the window, open it again, and check that size, splitter position and column widths come back the same.